The snapshot helper in this test builds each stored row by brace-initialising only its table and patient key. That probably trips the compiler's missing-field-initializer warning and fails warning-strict builds. The test should build cleanly with every stored row fully defined.

Right now `Snapshot()` reads every row of each case table and fills in a `TStoredRow` with `TStoredRow row{table, query.value(0).toString()}`. That names only the first two members. The rest, such as `analysis`, `set` and the values, are left to their default member initializers. Compilers that check for missing field initializers probably flag this aggregate form, and in a build that treats warnings as errors the test stops compiling. The fix is not to list every field in the braces, because that is fragile whenever a member is added. Instead I default-construct the row and assign `table` and `key` by name.

Default construction means `table` must have its own initializer, or a bare `TStoredRow` would hold an indeterminate enum value. So I give it `CaseTable::Patient`, which matches how the other members already default to -1. The snapshot contents do not change, since `table` and `key` are still set from the query before any comparison. The existing comparisons should pass unchanged.